A few lines do not match the project's formatter output. In the VersionDocument ReadingRules test table, one entry is wrapped differently from what the formatter produces. A header comment elsewhere runs past the column limit. The code should match the formatter exactly, so format checks pass and later diffs stay clean.

In the ReadingRules table, the case with `"modelVer": 5` builds its input from two `std::string(30, ...)` runs of brackets. It currently breaks right after the closing `"}",` and puts `true, 5, ""` on its own line. The formatter packs as many arguments as fit onto the first line, so it would keep `true,` there and wrap only `5, ""`. Nothing about the case changes: the input string, the expected success, the version 5 and the empty URL all stay the same. So the test should behave exactly as before, and the only thing to check is that the formatter leaves the file alone afterwards.

The same pass covers the header comment describing the model-folder update, where "fetches" pushes the first line past the limit. I'll reflow that paragraph so each line fits, without changing the wording. I'm re-running the formatter instead of hand-editing because other wrap points in that paragraph move too. Other files may need the same treatment, so I'll run the check across the whole tree.